Our widget tests only run on Qt's offscreen platform. There, windows never become active, so keyboard shortcuts, focus changes and popups do not behave as they do on a real desktop. Bugs in those areas slip through. We want a second way to build the shared test environment in which the tests run against a real but private X server. That server must be started and stopped by the test program itself, so that parallel test programs never share a display. If the server cannot be started, the tests should fail at once with a clear message.

Right now the environment's SetUp sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, makes sure XDG_RUNTIME_DIR points at a private folder, creates the QApplication and installs failOnWarnings. TearDown removes the handler and drops the application. That is enough for layout and signal tests. On offscreen, though, a window never becomes active, so anything that depends on an active window can't be exercised. That covers shortcuts, focus and popups. I want the same source to serve two builds. One is the existing offscreen build. The other is compiled with a KELN_TEST_X_SERVER define, and that variant brings up an Xvfb of its own.

The hard part is picking a display number. Choosing a fixed one, or scanning for a free lock file, would race when ctest runs several test programs at once. Xvfb's -displayfd option avoids this. I hand it the write end of a pipe, it picks a free display itself, and it writes the number once it accepts connections. Reading up to the newline gives me both the number and the readiness signal, so I need no sleep or polling loop. I read byte by byte because the output is tiny. If the pipe reaches EOF with nothing read, Xvfb died. I report that and don't go on to guess a display.

I start the server with posix_spawnp rather than fork and exec. The process is still single-threaded at that point, but spawn is simpler and searches PATH. The file actions close the read end in the child and send its stderr to /dev/null, because keymap warnings from Xvfb aren't test output. The parent closes the write end right after the spawn. Otherwise read would never see EOF if the child exits early. I also pass -nolisten tcp, -noreset and a single 1280x1024x24 screen. If the spawn fails, the likeliest cause is a missing xvfb package, and the message says so.

Once the server is up, I set DISPLAY to ":" followed by the number and force QT_QPA_PLATFORM to "xcb" with overwrite enabled. The existing setenv of "offscreen" uses overwrite 0, so it leaves the xcb choice alone. That means the rest of SetUp stays untouched. If startup fails, SetUp prints the reason to stderr and exits with status 1. A gtest environment can't skip cleanly, and running widget tests without a display would only produce confusing failures.

Stopping matters as much as starting. Stop sends SIGTERM and waits on the pid so no zombie or stray server is left behind. It is guarded by pid_ so it runs only once. TearDown calls it after the QApplication is destroyed, because killing the server under a live xcb connection would raise a fatal I/O error. The destructor also calls Stop, which covers exits that never reach TearDown. The new POSIX includes and the environ declaration are needed for all of this.

Other work remains. The build files need a second target, keln_x11_test_env, that compiles this file with the define. The tests that need real focus should link against it, and CI needs Xvfb installed. To check the variant, a test should confirm that a shown window becomes the active window and that a shortcut fires. Both fail on offscreen, so they pin down that the xcb path is really in use.